When a source has a cover picture (an attached picture stream), or several video streams, conversions can pick the wrong stream. A cover can even end up encoded as a one-frame video. A source ffmpeg cannot read also fails with no useful message. Conversions should take the stream ffmpeg treats as the real picture, leave covers alone, and report ffmpeg's own complaint about an unreadable source.

Today SourceFacts records whether ffmpeg could probe the source, the display size, odd frame sizes and tags. Nothing in it says which video stream is the picture, whether a cover exists, or whether there is audio at all. As a result, the jobs built from it cannot map streams explicitly. The AMR-NB path hard-codes "0:v:0?", and that can land on a cover. The intermediate stage lets ffmpeg pick streams by default. When probing fails, the only thing left is a false flag.

I'm adding five fields to the struct. mainVideo is indexed among non-cover video streams, so it matches ffmpeg's "0:V:N" specifier. firstCover is indexed among all video streams ("0:v:N"), and coverCodec goes with it. I also add an audio flag and an error string holding ffmpeg's last line. I use two separate indexings on purpose, because each one has to match the specifier that consumes it.

There are edge cases. A lone picture of unknown size should still count as mainVideo 0, and a source that is nothing but a cover should leave mainVideo at -1. Tests should pin down these indices for mixed cover and picture orderings, and check that error is the last non-empty line of the report.